When the program reads a whole file (its own configuration, or the simulator's EXE.xml, UserCfg.opt and SimConnect.cfg), it opens whatever sits at the path and reads it to the end. A FIFO or device there can hang it, and a huge file gets read into memory. Such inputs should be refused quickly with a clear reason. A missing file should still read as empty.

Today readWhole in the EXE.xml code opens the path with an std::ifstream and reads to EOF with no type check and no size bound. If a FIFO is at the path, the open waits for a writer. A character device never ends. readForUpdate then falls back to fs::is_regular_file to decide whether a failed read is fatal, so that check comes after the damage is done. I want one platform routine in the header both ports implement. It checks the type before opening and again on the opened handle, because the path could be swapped in between. On POSIX that is stat, then open with O_NONBLOCK, then fstat. On Windows it is the attributes, then GetFileType == FILE_TYPE_DISK. A size precheck alone is not enough because the file can grow while being read, so reading stops at maxBytes + 1 and anything past the limit counts as too large. I'm returning an enum rather than a bool so callers can tell NotFound and Folder apart from real refusals, and inputFileRefusal turns the refusal into text.

readForUpdate now takes the error string. It treats NotFound and Folder as empty, and refuses TooLarge, NotRegular and Failed, the first two with the reason in the message. The other readers of the config, UserCfg.opt and SimConnect.cfg still need a look to move onto this routine. Tests should pin down several cases: a file at exactly maxBytes is accepted and one at maxBytes + 1 is refused, a folder gives Folder, a missing path gives NotFound, and a FIFO gives NotRegular without blocking.